The test helpers use an inconsistent naming style. The shared sample image generator is called `picture`, which is too generic. Local helpers such as `gradient`, `neutral`, `numbers` and `params` are lowercase, unlike the capitalised style used for the other free functions. Rename them so every test helper follows one convention and the names say what they produce. Test behaviour must stay exactly the same.

The Lua filter tests build their 4 x 3 canvas from a local `gradient()`. That canvas has pixel (x, y) = (10x, 20y, 100, 200) and is fully unmasked. The sample-filter case takes its 48 x 32 image from `sample::picture`. Both names are lowercase, and `picture` says nothing about which picture it is. I'll rename the shared generator to `sample::SamplePicture` and the local one to `GradientPicture`. That keeps them distinct from the many local variables called `picture` or `p`, and it matches a capitalised function-name style. A file-wide alias would leave two names for one thing, so I'm doing real renames instead of adding one.

Because `sample::picture` lives in a header, every caller has to move with it. That includes the fixture's `makeSampleCanvas`, the tile-chain tests' `HalfTransparent`, and this file's `SampleFiltersDoWhatTheySay`. There may be other callers, so I'll grep for `sample::picture` across the project before building. While I'm in those files I'll capitalise their other local helpers too, such as `Neutral`, `Numbers`, `Repeats`, `AllOpaque` and the warp tests' `Params`. Nothing about behaviour changes, so no new test is needed. The existing suites just need to compile and pass with identical expectations, and that is what confirms the renames were purely mechanical.